The test kit for project lock tests can only stand up an instance reached through a network share. There is no way to check how the project lock behaves when another instance runs the way a sandboxed program does, with its own process-number space. Such an instance writes its lock under a small pid that means something else, or nothing, in our space. I want the kit to start such an instance, report both its number in its own space and its number here, and end it cleanly with closing and without. The kit's own test should prove all of this, so the lock tests can trust it.

This file tests the kit the lock and place tests lean on. Today it covers only SshfsMount. There is a helper listing the children this process has started and not waited for, plus small helpers for reading bytes and listing names. The lock tests need a second situation: an instance like a sandboxed program, whose pid namespace differs from ours. QLockFile writes its own pid, so such an instance's lock names a number like 1 or 2. In our space that number belongs to some unrelated process (init, say), or to none. Before any lock test relies on that, the kit that produces it must be proven.

I plan to extend OtherInstance with a PidSpace choice, and the test exercises it that way. With PidSpace::Own, it exposes pidInItsSpace() alongside pid(). The constructor also takes whether the instance closes the project on end. A static canRunInOwnPidSpace(&why) lets the test skip with a reason where unprivileged namespaces are unavailable. A skip is better than a false failure on machines that lack them. The header's opening comment should say the file now covers both kits.

The test loops over closing and not closing, under SCOPED_TRACE so a failure names its case. For each case it makes a ProjectFolder(3, 3) and opens it through the boxed instance. It then checks that the inner pid is between 1 and 2. Whether the helper sits as 1 or the program itself does depends on how the sandbox is launched. The outer pid must be greater than 2 and alive. I add an alive() helper using kill with signal 0, counting EPERM as alive, since a process we may not signal still exists.

The lock file gets split on newlines and must have at least three lines. The first line must equal the inner pid, not the outer one. That is the point: the lock names a number meaningful only inside the box. The third line must be this machine's hostname, because the instance shares our UTS name. I deliberately do not check the second line, the program name. QLockFile looks it up in /proc under that pid, so here it names a stranger or nothing, and a comment says so.

Ending is the last part to pin down. After end(), the outer pid must not be alive, and childrenOfThisProcess() must be empty. That shows the whole namespace went down with it and no zombie remains. The lock file must be gone when the instance closes and still present when it does not, matching what a killed instance leaves. OtherInstance itself has to change accordingly in its own files, and I still need to check its launch path for spawning into a new pid namespace.